When the program refuses a WebSocket connection or a plain request because the page's Origin is not allowed, it says so only at the debug level. With the default log levels, the operator sees nothing and cannot tell why the page fails to connect.

A refused origin should be reported at the default level. The message should name the origin and the setting to add it to: the next free `websocket.origin[N]`. A page that keeps retrying, or a client that sends ever-new origins, must not flood the log with these reports or make the program hold more memory.

Today `OnConnect` writes one `LOG_DEBUG` line when `RequestOriginAllowed` fails and then returns false. `OnRequest` does the same for any refused request and includes the origin. The default levels drop debug lines, so a misconfigured page simply fails to connect and nothing explains why. The fix has two parts: report the refusal as a warning, and tell the user where the origin belongs. The index is the first `websocket.origin[i]` that `Config::Instance->GetString` does not return. I'll probe upward from 0, and if there is no `Config::Instance` the answer is 0.

A page retries, and the Origin header comes from the client, so an unthrottled warning would let anyone fill the log. I'll keep a map from origin to the steady-clock time it was last reported, taken from `platform::SteadyNowMs`. An origin reported less than 60000 ms ago stays quiet. I considered a single global rate limit, but then one retrying page would hide a second misconfigured origin, so the throttle is per origin. A per-origin map alone grows without bound when a client sends fresh origins. So when an unknown origin arrives, I first erase expired entries, then refuse to add it if 16 are still live. That caps both the lines per minute and the memory.

The map gets its own `refusedLock` rather than the session's `mutex`. The check runs before `OnConnect` takes `mutex`, and the logging itself happens outside the lock. The boundary is exact: an origin is told again when the elapsed time reaches 60000 ms, not before. Each report refreshes the stored time. When the warning is suppressed, `OnConnect` still writes the old debug line, so debug logs keep their full record. In `OnRequest` the debug line stays unconditional, and the warning is attempted only when the origin was the reason for the refusal (`!allowed`). Both callers share one map, so a request and a connect from the same origin produce one warning between them. The header needs the declarations, including a public `NextOriginIndex`, plus the map and its lock. `std::erase_if` on a map needs C++20, which the build probably already uses.

The test should use the manual clock and capture at the default levels. The cases are:
- Two connects and a plain request from one origin give exactly one warning, with the `OnConnect` tag and the expected `websocket.origin[2]`.
- A different origin is told separately.
- At 59999 ms the first origin stays quiet, and one millisecond later it is told again.
- A minute further on, twenty new origins yield exactly sixteen warnings.
- No client is ever admitted.